The computer player's tests leave two areas unchecked. The first is the aim error its stroke is given. Nothing pins down that the error's direction and length follow from its three random draws, that it reaches in every direction rather than staying in one plane, that a zero error leaves the aim and the generator untouched, or that each component is rounded only once. The second is what happens when a trial worker's job or the caller's progress report throws in the middle of a batch. Errors must reach the caller, no worker may be left running, and the same pool must still work afterwards. These paths need tests that also run cleanly under the thread sanitizer.

This file checks the computer's turn: trial verdicts, search edges, and the fast parallel search against the one-by-one reference. It keeps its own expectSameTrial, which takes a Game, copies it, plays one trial with the full passes, plays it again on the sparse simulator, and compares the verdict, world hash, match and cue bit for bit. A sweep built on it, SparseTrialsMatchTheFullPasses, covers a packed table and an odd one with signed zeros and a ball sitting in a pocket. I want to share that comparison, so it moves into support/same_trial.h. There it takes a ShotState base and the MatchSettings instead of a Game. The local trial() helper builds the base once, passes it to setBase, and hands the same base to the shared check. The sweep leaves this file too. I still need to confirm its coverage lives on next to the shared helper and is not dropped.

The first new area is the aim error. The error is (0, 0, q), turned by theta1 in the x-z plane and then by theta2 in the y-z plane, and scaled by r / 16383. Here q is a draw mod 32767 minus 16383, each angle is a draw mod 32767 scaled to a full turn, and r is the aim's length times the level's aimError. I'll repeat the draws on a second Random with the same seed and work out the expected vector in double. The game uses a table sine that is a tenth of a degree coarse, so each component gets a tolerance of 0.004 r. The test also checks that both generators end in the same state. A level with zero error must leave the aim and the generator exactly as they were. To show the error is not stuck in a plane, I'll count octants over errors whose |q| is above 1000 and require all eight.

Rounding needs its own test, because a tolerance test would never notice one unit in the last place. Each component should be e × r / 16383 rounded once to float. Rounding r / 16383 to float first gives a different answer in a few percent of cases. To get the unscaled e, I apply the error with aimError 1 to an aim of length 16383 along x, where the factor is 1. An aim along x then passes the error's y and z through unchanged. Comparing f × 16383 against the product in double is exact, since it needs 38 bits against 48. So I can check that the result is no further off than either float neighbour. To prove the sweep can tell the two roundings apart, more than a twentieth of the checked components must differ under factor-first rounding.

The second area is the trial workers. A TrialBatch whose job throws on worker 1 must rethrow from finish() on the calling thread with the same message. I'll wait until both workers have entered, so the throw has really happened by then.

For InOrderTrials I'll use an open table with one blue ball. Every ninth item plans no trial. A reference simulator plays the same items one after another, and each slot's ran flag, accepted, steps and abandoned must match it, item by item and in order. When the consumer throws at item 30, as a failing progress frame would, run() must rethrow. No worker may still be planning 50 ms later, fewer than all items may have been planned, and exactly 30 must have been consumed. Items from 60 onward sleep 1 ms so the batch cannot finish before the throw.

When a plan throws at item 12, the error must come back as "trial 12 failed". Consumption must stay in order and never go past 12. When the throw happened on a worker, exactly 12 items must have been consumed. To make the worker case happen, the consumer holds item 0 until item 12 has started. I'll repeat this 20 times and require at least one throw on a worker. After each test's failures, the same pool must play a full batch in order again. These waits use a 20-second spin with a timeout instead of hanging, and the atomics keep the test free of data races under the thread sanitizer.